The client game tests set up a fresh hosted single-player harness twice: once for the countdown, pause, restart and aborted-start scenario, and again for the game-over highscore check. The game-over check should run in the same session as the other scenario, so setup is not duplicated and the flow is exercised end to end.

Right now countdownPauseRestartAndAbortedStart builds a ClientHarness, calls hostSingle, and walks through the countdown, pause, restart and aborted-start states. It finishes with the lobby showing "Start abortet." plus kNewGame after playerList. Then gameOverAppendsTheHighscore builds a second harness, hosts again, calls startGame, clears the log and emits changedCGameOver with {120, 5, "00:01:40"}. Building the second harness only to reach a started game is redundant. It also never checks that a game can start again and end normally after an aborted start, and that is the real sequence a user goes through.

I'll fold the game-over steps into the first test and rename it countdownPauseRestartAbortedStartAndGameOver. I'll drop the second ClientHarness and its hostSingle call and keep a short comment marking the game-over part. The startGame and clearLog calls stay, so the later assertions only see game-over events. One thing still needs a look: startGame should work from the lobby state left behind by the aborted start. The highscore expectations can probably stay as they are.